The undo history only tracks the tracks and their items. Some state that an undo step should also bring back lives outside the tracks, so undo and redo cannot restore it. Also, a change that touches only that other state is not treated as a step, so it is never recorded. I want each step to carry that extra state with it, to have it restored alongside the tracks, and to have a change in it count as a new step.

Right now `History` keeps a `QVector<Snapshot>` and an `m_index`. `record` normalizes the state and asks `differs` whether anything changed against `current()`. If something did, it drops the redo branch, appends the snapshot, and either advances the index or, once `m_index` reaches `MaxSteps`, removes the first snapshot. Nothing outside the snapshot is stored. I don't want `History` to understand the other state, so I'll take it as an opaque `QByteArray` and keep it in a parallel `m_extras` vector with one entry per snapshot. Widening `Snapshot` itself would pull unrelated data into the track comparison. Defaulting the new parameters to an empty `QByteArray` keeps existing callers compiling. `currentExtra()` returns the bytes for `m_index`, or empty bytes when there is no current step.

The risk is the two vectors drifting apart. Every place that mutates `m_snapshots` has to mirror the change in `m_extras`: the redo-branch trim, the append, the front removal at `MaxSteps`, and `reset`. In `differs`, differing extra bytes count as a change only when a current snapshot exists. With no history, the normal track comparison against the empty snapshot decides. I'll compare the bytes with `sameBytes`. Whatever else touches `m_snapshots`, such as the undo/redo stepping code, still needs a look to make sure it keeps the vectors in lockstep. Tests should pin down four things. Recording identical tracks with new extra bytes adds a step. Identical tracks and identical extra does not. `currentExtra` follows undo and redo. The extras stay aligned after trimming at `MaxSteps`.